The demonstration setup that places labels on the network and fills each register with a past hour of values leaves the report archive empty. Anyone opening the archive window or the print preview after running it sees nothing, so those screens cannot be shown or checked by hand. The setup should also leave one finished shift report for the boiler house: a few of its registers over the last minutes of that hour, with a title, header and a footer for the duty operator. If that report cannot be written into the Archives folder, the setup should fail with a clear message.

Right now `Labels()` loads the NET tree and walks the label definitions. For each register it finds, it sets the units, fills a past hour of data with `PastHour`, and counts it as placed. It fails if nothing was placed and otherwise saves the tree. No report is built anywhere, so the archive stays empty. I want to collect the first three registers that belong to page "ts0", the boiler house, while placing them. After the placement check passes, I build a sample report from them.

The report should look like a real finished one, not a fake file. So I build a `TReportNode` in memory with caption, header, footer and a max count of 200. I give it one `TRegisterNode` child per chosen register and hand the whole report to `ArchiveReport`. Writing the archive format myself would duplicate what the report tick does and could drift from it. Each copy is assigned from its source register. Its caption is `NodeFullName`, so the column says where the value comes from, and its image index is `iiREPORTN`. Its points and data lists are the last 200 entries. The start point is 200 × 3 seconds before `Now()`, which is the ten minutes the comment promises. That probably matches a three-second step in `PastHour`, which I should confirm. The copies are children of the report, so the report owns them and they go away when it goes out of scope.

Edge cases. If a register holds fewer than 200 values, `mid` gets a negative position. I should check how QStringList handles that rather than assume it clamps. If registers were placed but none are on "ts0", the report has no registers at all, and I need a look at what `ArchiveReport` does with that. If `ArchiveReport` fails, I report the Archives folder under `ExeDir()` and return 1 before saving the tree.

Full names are long and will spill across table columns on paper. So the paper drawing has to cut table headings and cells short, with an ellipsis, at each column's width. A test should print a table whose register captions are long full names. It should check that no heading's text runs into the next column's start, and that a long heading ends in an ellipsis.